When the network thread is running, it pulls every packet ENet has and queues it for the main thread, with no limit. A slow main thread or a flood of incoming data can make that queue grow without bound. ENet's per-peer limits then never apply, because ENet always looks drained. The received backlog held between the threads needs a ceiling. Packets must still arrive complete and in order, and a test should show this.

Right now QueueServicedEvents calls enet_host_service over and over until it returns nothing. It pushes each connect, disconnect and receive event onto m_ReceivedEvents and signals m_EventsPending. ProcessQueuedEvents later swaps the whole vector out under m_EventLock. Nothing limits how much piles up in between. Because the thread empties ENet every time, the per-peer waiting-data limits in ENet never build up, so senders are never held back. My plan is to keep a running total of queued receive bytes under the same lock. Before each service call I check it against a limit, and I stop pulling once it is reached. What is left then stays inside ENet, where its own limits apply. ProcessQueuedEvents and DiscardQueues both reset the total when they empty the vector. I count only RECEIVE payloads, since connect and disconnect carry no data. The check happens before the service call, so a single packet can push the total past the limit, but never more than one. I also want the limit settable, so a test can set it to 1.

The test needs a limit of 1. It sends six reliable packets and pumps until all arrive, then checks that the payload bytes come in order. In multithreaded mode it also checks that no single update delivers more than one packet. In single-threaded mode the main thread drains ENet directly, so I skip that check there.